When the connection listing tool fails every cycle in the same way, the connection module logs the same "Failed to parse" error on every cycle, every three seconds, for as long as the failure lasts. A repeated identical failure should be logged once and after that only counted. That keeps the log readable and stops it from filling the disk.

Today each failed cycle in ConnectionModule logs its failure and leaves the connection stats store empty. An existing test already pins the empty store and the single log line for one failure. Nothing, though, remembers that the previous cycle failed for the same reason, so a tool that stays broken floods the log. Other parts of the daemon are moving toward the same rule: DNS warnings, quota saves and DNS saves are all logged once and then counted. The connection module should behave the same way and keep track of its last failure, not keep a blanket rate limit, because a failure that differs from the last one still deserves its own line.

The test uses ScriptedListing with failing set, plus BlockingLanes, and captures logs at info level. It runs until the third listing call has started, which guarantees that the outcome of the second cycle has been handled. Then it expects exactly one line containing "Failed to parse". Comparing the second failure with the first is the edge case that matters here. The store should still stay empty, and a change in the failure should probably still be logged.